The update key file is read with OpenSSL's PEM reader, which takes the first public key and quietly skips any other block. If someone puts two public keys in the file, signatures made with the second fail with no explanation. If a private key is left next to the public one, it goes out to every installation. A key file with more than one PEM block should be refused with a message that names the file and says how many blocks it has. A comment line outside the block and CR LF line endings should still be accepted.

Today LeChave reads at most kTamanhoMaximoChave + 1 bytes and refuses anything over the limit as kChaveInvalida. It then passes the bytes to PEM_read_bio_PUBKEY and checks that the result is an Ed25519 key. That reader looks for the first block it can parse as a public key and skips everything else. A private key placed before the public one is passed over, and anything after the first public key is never looked at. So a file holding several keys loads without complaint, and the trouble only shows up later, either as unexplained signature failures or as a private key sitting in every installation.

Calling PEM_read_bio_PUBKEY a second time would not help, because it skips non-public blocks too and would miss a private key on either side. Instead I count every PEM block, whatever it holds, by calling PEM_read_bio in a loop. The loop stops at the error OpenSSL raises when no further start line is found, which is the ordinary end of the file. Any other error means a malformed block and gives -1. Text outside the blocks is not counted, so a comment line before the key still works, and OpenSSL's reader handles CR LF on its own. After counting I call ERR_clear_error so the error left by the loop does not carry over. A count above one raises a new kChaveBlocos message with the file name and the count. The public key is read only when there is exactly one block. Zero blocks or -1 fall through to the existing kChaveInvalida, so the empty-file and DER cases keep the message they have now.

The new message text needs to be added next to kChaveInvalida. The test must match that wording exactly.

In RefusesAKeyFileThatIsNotAnEd25519PublicKey I add cases built with teste::Grava and teste::Le; I still need to check that those helpers exist. The cases are: this key's public key followed by another key's, the private key then the public one, and the public key then the private one. Each should get the block message with a count of 2. Two more cases, a text line before the key and the key rewritten with CR LF, get an empty expected message. The case loop probably reads that as "verification succeeds", which I need to confirm. These two cases make sure the count does not reject files that OpenSSL already reads as valid PEM.